The recognition code that reads the gauge's version block has its own private copy of the "make sure the gauge runs normal firmware" routine. The copy opens the port, queries the mode, asks the user to leave the boot firmware, escapes and waits. Near-identical copies live in the operation-status reader, the logger buttons, the seal dialog and the demo engine, and each differs slightly. I want recognition to use the project's single shared routine so these paths cannot drift apart. Recognition must keep exactly the same prompts, messages and outcomes the user sees today.

Today `GetVersionInfo` does several things before it reads. It opens a `CPortSession` and returns 0 silently when the port is busy. It shows `kCheckComPort` when the port will not open. It then calls a file-local `ReachNormalFirmware`. That helper shows `kCommunicationError` when the mode query fails and returns true at once for `OPMODE_NORMAL`. Otherwise it asks `kEscapeForRecognition` and gives up quietly on anything but Yes. If the escape fails it shows `kCommunicationError` again. On success it sleeps `theApp.waitAfterEscape`. Only then does it read `VERSION_BLOCK_CMD` through the session and close it.

I'm moving this onto the shared prologue in `Flash`, the one the other callers are also switching to. It takes an options record, and the caller gets back an optional session that owns the open port. The options carry the question `kEscapeForRecognition`, `kCommunicationError` for both escape and mode failures, `kCheckComPort` for the port, and the wait after escape. The stop-logging guard is turned off, because recognition never ran it, and a short comment says so. I'll call the shared `NormalFirmwarePrologue` rather than the quieter `LeaveBootFirmware` style the demo engine uses. Recognition needs the port and mode failures reported, and it needs the session handed back. After the prologue returns, the reads go through `session->`. The `platform/Clock.h` include goes, since nothing here sleeps any more.

A test should pin down each exit, all returning 0 unless stated:
- A busy port returns 0 with no message. I still need to check that the prologue keeps that silence.
- A closed port shows `kCheckComPort`.
- A failed mode query shows `kCommunicationError`.
- Normal mode asks no question and goes on to read.
- Boot mode plus No gives no message.
- A failed escape shows `kCommunicationError`.
- A successful escape waits before the block read.